A transparent push button with a shadowed caption has no test that pins down how it looks, enabled or disabled. The enabled caption should show its text colour with the complementary shadow peeking out. Once the button is disabled, neither colour should remain, and the caption should be drawn in the system grey-text colour. A button on a graphics-owning window that has no backing bitmap yet should still get its background.

Today `GTransPushButton::Expose` decides how to lay down its background only from `_lGraphicsOwner`. If the flag is set it calls `paintRefresh`, and otherwise it copies the owner's surface into the button's DC. A kit window can own graphics before its screen `Graphics` has a `_pRefreshMemDc`. In that case `paintRefresh` probably has nothing to copy from, so the caption ends up on a wrong background. I want to test exact caption colours, so the background has to be right first. I'll look up the owner's screen graphics with `graphicOwnerScreenGraphics(Owner())` and use `paintRefresh` only when that graphics object exists and has a refresh memory DC. Every other case, including a null graphics pointer, falls back to `copyOwnerSurface`. Checking the actual bitmap is better than trusting the flag, because the flag says nothing about whether the bitmap exists yet.

The test counts exact pixel colours inside the button's rectangle in the owner's grabbed client image. Antialiasing would blend the caption into the gradient, so I use a bold Arial 14 font, which the comment says becomes non-antialiased. I also use a plain caption, "HHHH", and send `HINTERGRUNDNEU` so the button re-takes its background after the owner is shown.

The test needs to pin down two things. While enabled, at least one pixel is `RGB(200,0,0)` and at least one is that value XOR 0xFFFFFF, the shadow. After `Disable()`, both counts are zero and at least one pixel is `GetSysColor(COLOR_GRAYTEXT)`. That catches a disabled state that keeps the old shadow or text colour. A small helper that counts matching pixels over the rectangle keeps the assertions readable.